When genvec rejects an attribute whose hex text is not whole bytes, the error echoes the full value. For the keying attributes salt and sakey, that puts key material into error output. Their errors should show only the value's length in characters. Other attributes should still show their text.

The test takes each case's format string, derives the attribute name from it, and expects the error to read "the attribute name=text is not whole bytes of hexadecimal" with the raw text inserted. So today the whole rejected value lands in the message for every attribute, salt and sakey included. The fix belongs in the code that builds this message in genvec; that code still needs a look, and I have to change it so that for salt and sakey it writes "<N characters>" in place of the value. I will redact by attribute name, not by value, so the rule is explicit and does not depend on the text.

In the test I mark the case as secret when the derived name is salt or sakey. For those cases the expected text becomes "<" plus std::strlen(text) plus " characters>", which means including <cstring>. Every other attribute keeps the literal text, so the test confirms that names outside that pair are unaffected. The check that an empty value produces no "In genvec, the attribute" error stays as it is. The length has to be the character count of the raw text as given, because that is what strlen measures.